In the landscape resource pavilion, the panel's background picture runs off the bottom of the screen. It starts 20 points down the panel but is as tall as the whole screen, so its bottom border is cut off. The wheel tabs (welfare and lottery wheels) also need guarantees. The wheel should sit whole inside its tab. The pointer, hub and wheel backgrounds should share the wheel's centre, with the pointer's tip showing. The winners list should be readable and clear of its picture's border. The tests should pin all of this at the three screen sizes so these layouts cannot quietly break again.

Right now rootViewImg is constrained to top = rootView top + 20 and height = H, the full screen height. Its bottom therefore lands 20 points below the screen, and the test expects exactly that: the frame's height equals c.height. That expectation encodes the bug. The background's height should be the screen height less its 20-point start down the panel, so its bottom border meets the screen's bottom. I'll share that 20 between the top offset and the height, so the two can't drift apart. The frame test then expects height c.height - 20, and I'll add a short comment saying the background ends at the screen's bottom.

The wheel tabs need the same kind of fix. Their heights also depend on the screen, because the tabs sit below the background's top and above the panel's bottom. For that reason buildWheel takes the screen height from build(). Just shrinking the outer view doesn't tell the wheel how much room it has, and a wheel that overflows its tab would clip the pointer or the bottom rim.

For the test, inside the existing loop over tabs and sizes, I'll assert the following:
- The wheel's minX, minY and maxY stay inside the tab. I'll leave maxX alone; the picture check above bounds only the picture's right side, not the wheel's.
- bs_d, zxyt_bg and zxyt_xiao_bg share the wheel's midX and midY within 0.01.
- zsz_img shares its midX, and its minY is above zxyt_bg's, so the tip shows.
- hjxx_label's font is at least 10 points, and its frame keeps 8 points inside the picture on every side.

The tolerance allows for fractional layout from centring math. The 8-point margin is what "clear of the border" means in practice. These checks run at all three sizes, which covers the short-screen edge case where the tab height shrinks most.